The Edit and Play menu items for semitone up/down, longer/shorter, octave up/down, tie and the play/stop commands show no shortcut keys, although the score editor has a configurable shortcut table for them. The menus should show the user's configured keys so people can find and use them.

The shortcut table stores each key as the modifier mask times 256 plus a Windows-style virtual key code, so 1062 means Alt+Up. This header can only go the other way today: ShortcutCodeOf and ShortcutCode turn a Qt key press into a stored code. To put the table's keys on QActions I need the reverse, a QKeySequence built from a stored code. I'll declare KeySequenceOfShortcut here, next to ShortcutCode, and add the QKeySequence include. The mapping should invert VirtualKeyOf. It has to handle letters, top-row digits, numpad digits (which get the keypad modifier), F1 through F1+23, and the punctuation and navigation keys by checking each one against VirtualKeyOf. A code that no Qt key maps to gives an empty sequence, and so the menu item shows no key.

The menus code then needs a list that pairs each table action with its QAction and sets each shortcut from the table. I'll probably make those shortcuts widget-scoped so they don't take keys from the score editor. Tests should check a few stored codes, like 1062 becoming Alt+Up, and check that each menu item's shortcut matches the table. The old expectation that these items have empty shortcuts no longer holds, so the test data has to change.